Cutting Java source into units has no case for a method declared in an anonymous class that is passed as a call argument, followed by a lambda holding a while loop with an assignment in its condition and an `if` whose condition wraps across lines. The cut should find exactly `class C`, `go` and `onResponse`, with matching counts in every variant, so this layout cannot regress quietly.

The CutParity table in FaultCasesInEveryVariant lists tricky sources, each with the heads it expects, a count string and, in some rows, a false flag and a per-head breakdown. The Java rows before this cover annotation defaults and similar shapes, but none covers an anonymous class created inside `call.enqueue(...)`. That code carries several patterns a head finder could misread as declarations. `onResponse` sits inside the anonymous class body with `@Override` and generic parameters. The lambda passed to `run(...)` contains `while ((line = r.readLine()) != null)`, a call `b(c)` in a condition continued on the next line, and calls such as `work(x)` and `use(line)`.

I add one row in the same shape as its neighbours. It expects `class C`, `go` and `onResponse` as the only heads, with totals "23/22/0" and the breakdown "class C|1|1/1/0", "go|2|3/3/0" and "onResponse|5|19/18/0". That pins down head names, start lines and counts together, so a spurious head from `while`, `if`, `run` or `b` would break it. It also catches a missing head. I still need to check what the false flag controls in the row struct, and to run the case in every variant, before I trust these numbers.